Video export is locked to one picture size and frame rate (the page has drawn at 640 × 480, 15 a second). Users should pick the size and rate after naming the file, and the next export should offer their last choice again. Existing export tests must keep passing once this extra question appears.

Today, exportVideo asks only for a file name and then starts the export. The test that leaves undecodable pictures out of the video relies on that: it answers the file chooser through ModalDriver::chooseFile, sends an exportVideo message, and at once expects the progress dialog to be visible while drill.mp4 does not exist yet. Once mainWindow::exportVideo opens a modal options dialog after the file name, nothing in this test answers it. The export would then never start, and the progress check would fail or the test would block.

I will have ModalDriver::answer<VideoOptionsDialog> accept the dialog, with a 20000 timeout, so the test runs on whatever options are remembered. The other test's first case expects those to be 640 × 480 at 15, which is probably the default. This test is about leaving out bad pictures, not about sizes, so taking the offered options is right. Choosing other options is better checked in the whole-export test, which passes size and rate explicitly. The file needs the VideoOptionsDialog header. The later assertions about the pictures that are left out stay as they are.